Drawing the sky is slow in the arc-heavy parts of a frame. A frame draws thousands of arcs, and each one is split into many short pieces. Every piece goes to the surface as its own line call, and each call sets up drawing state anew. Plain-colour arcs should reach the surface in far fewer calls and still produce the same picture. Pen-stroked arcs should keep working as they do now.

At present `draw_sky_arc` projects the start point. It then walks `pieces` steps, projecting each interpolated point, and for every step either calls `pen->stroke(prev, next)` or `pic.line(...)` with colour `c`. So an arc of many pieces costs many surface calls, and each of those re-does its setup. The surface already has a `polyline` taking a span of points and a colour, so I can collect points and hand them over in batches. I will not build a vector per arc. I will use a fixed `std::array<Point, 16>` on the stack and flush it whenever it fills. When I flush, I carry the last point over as the first of the next run, so consecutive polylines join at a shared vertex and no piece is lost. After the loop, any run with more than one point is flushed.

The pen path stays a segment at a time, since strokes go through the pen. I reuse `run[0]` as its previous point and skip the buffering. One edge case is an arc whose piece count is an exact multiple of 15. It ends just after a flush with n equal to 1, and must not emit a degenerate polyline; the `n > 1` guard covers that. I need `<array>` and `<span>`. A test should check that an arc drawn with a polyline matches the per-segment drawing pixel for pixel, including arcs longer than one buffer. That holds only if `polyline` joins segments the way separate `line` calls do, which I still need to check.